The data-driven test tables for navigation errors and navigable URLs have grown padded. Several rows check an error string that lands on the same reported code as a row already there: another refused-style failure, another timeout, another certificate or SSL failure, another redirect failure, or a plain lowercase http URL next to the upper-case https one. The tables should keep one row per distinct outcome, plus the special cases around aborts. That keeps them short and readable and still pins down every behaviour that matters. This matches the trimming going on in the dialog tests alongside.

The error-mapping test feeds a Chromium-style error string, two booleans and an expected code into one check. A code of -1 means nothing is reported. The table now has clusters of rows that all expect the same code. ERR_CONNECTION_REFUSED, ERR_ADDRESS_UNREACHABLE and ERR_INTERNET_DISCONNECTED all expect 0x800C0004. ERR_EMPTY_RESPONSE and ERR_CONNECTION_RESET both expect 0x800C0007. ERR_TIMED_OUT and ERR_CONNECTION_TIMED_OUT both give 0x800C000B. ERR_SSL_PROTOCOL_ERROR, ERR_CERT_DATE_INVALID, ERR_BLOCKED_BY_CLIENT and ERR_UNSAFE_PORT all give 0x800C000E. ERR_TOO_MANY_REDIRECTS and ERR_UNSAFE_REDIRECT both give 0x800C0014. Each extra row only shows again that one more name falls in a bucket that is already tested. That is the padding I want gone.

My rule is to keep one representative per reported code. I also keep the rows whose input form is itself the point. "without-net-prefix" tests stripping of the net:: prefix. "proxy-auth-prefix" and "credentials-without-status" cover the auth bucket by two routes. "blocked-prefix" and "unsafe-port" stay in the 0x800C000E group. The abort rows stay, since their result depends on the boolean columns and not just the string. The same applies to the URL table. The lowercase "http" row adds nothing once "https-upper-case" shows that a scheme is accepted whatever its case, so I drop "http" and keep "file" and "about".

One trade-off I have to own: the implementation probably matches some of these by prefix, which the row names hint at. If ERR_CERT_ is its own branch and not part of the SSL test, dropping "cert-prefix" leaves that branch without a direct row. The same goes for any separate match on the timeout or reset names. Before I finish, I should look at the mapping function. If any dropped row is the only one that reaches a distinct branch, that row should stay, not be folded into the count.

The dialog tests are being thinned the same way. The test that only compares static captions and the one that only reloads stored entries go. The one check from them worth keeping, that Command2 is the default button, moves into the enabling test. That means the QLabel include no longer has a use there. In this file, nothing outside the two data functions needs to change, because the test bodies read the same columns. What the remaining rows must pin down is one expected code per bucket, the prefix-stripping and abort special cases, and case-insensitive scheme handling for navigable URLs.